When the program is started a second time with files, it hands their names to the copy that is already running and then ends, with no word about what happened to them. A user who runs it from a script or a file manager cannot tell whether each file opened, was refused and why, or was cancelled in the running copy. The second start should wait a few seconds for an answer for each name and print one line per file on standard error. It should also end with a status that says whether every file opened or is queued behind an open question.

Today `handOverFiles` returns only a bool: true when the running copy took the names, false when nothing listens, the listener belongs to another user, or it does not take them within `timeoutMs`. The listener emits `filesReceived(files)`, and `openHandedOverFiles` opens the files in turn once no modal question is open. `MainWindow::openFile` returns nothing. Its refusals reach only the error box in the running copy. The traffic goes one way, so the second start has nothing to report.

My plan is to keep the same connection open after the names arrive and send back, per index, a small answer: a state (Opened, Refused with a reason, Cancelled, or Waiting) and a reason string. The receiver gets a `HandOverReply` with the signal. It holds the socket through a QPointer, so an answer for a second start that has already gone is dropped rather than written to a dead socket. I considered having the second start poll or open its own return channel. Both are more work than reusing the socket both ends already trust.

The Waiting state matters because of how `openHandedOverFiles` behaves. It waits until no modal question is open, and a user may leave an "unsaved points" box up indefinitely. Rather than let the second start run out its time with nothing to say, the owed-answers object looks every 250 ms for an active modal widget and marks each unanswered name as Waiting. A later final answer may still follow. Once an answer is final, later ones for that index are ignored. Out-of-range indexes are ignored too. The connection closes when every name is final, or straight away when the list is empty. On its side, the second start waits up to `answerMs`, defaulting to 4000. Any name still unanswered then stays NoAnswer.

`openFile` has to report its outcome. It will return an `OpenResult`, and it takes an optional `decided` callback that is called before the error box appears. That order is needed because the error box is itself modal: the answer should go out before the box, not after the user dismisses it. `openHandedOverFiles` has to accept the reply and pass each result on. The caller that runs at start probably needs to print `handOverReport` and exit with `handOverExitCode`, and I still need to check that code. The exit status is 0 only when every name opened or waits. NoAnswer, Refused and Cancelled give 1. If the names were not taken at all, every line says they were not handed over.

Tests should pin down the following. Report lines follow the "stepvane: path: …" form, one per name, in order. Waiting counts as success for the exit code. A Waiting answer followed by Opened ends as Opened, while a second final answer is ignored. An out-of-range index is harmless. When the running copy says nothing in time, the names come back as NoAnswer. Answers sent after the second start has disconnected cause no error.